The edit menu lays all of its items out in a single row, however many there are. When the items do not fit across the screen, the row simply runs past the screen's edges, and the items there cannot be reached. The row also always reads left to right, even when the titles are right-to-left text. The menu should instead spread its items over several pages in their order, with an arrow at the end of a page to go forward and one at the start of the next page to go back. It should mirror the row when the first item's title reads right to left. Every item should stay reachable, and choosing one by its selector should keep working whatever page it is on.

Right now `Show` builds the menu in one pass. For each accepted candidate it measures the title, makes a button at a running `x`, wires its TouchUpInside to `Choose`, and adds the button to the menu view. Nothing limits `x` against the window. `Place` only decides above or below the target and keeps a margin, so a long list produces a row wider than the screen. Titles are always laid out from the left, so a right-to-left menu starts at the wrong end.

I want to separate measuring from laying out. In the first pass I collect the titles and widths, along with `shownActions_`, over all items. The splitting then goes to a separate page helper (`MenuPages::Split`) that gets the widths, an arrow width and the usable width, which is the window bounds' width minus `kMargin` on each side. Keeping the split logic out of the controller lets it be tested on plain numbers. The alternatives the current code suggests would be shrinking titles or scrolling the row. Shrinking makes titles unreadable, and scrolling is hard to discover in a floating menu. Pages with arrows are what users expect.

After the split, `ShowPage` rebuilds the buttons for one page. A shared `AddButton` makes both the item buttons and the arrows, so they look the same. The direction is taken once from `FirstStrongDirection` of the first title. Right to left, the first item sits at the right and the next arrow at the left end. I keep the next and back buttons as members so that tests and callers can reach them, and they stay null where a page has no arrow. `Hide` has to clear the titles, pages, page index and arrow buttons along with what it already clears. Otherwise a later `ShowPage` would act on stale pages. `ShowPage` ignores indexes out of range, calls after the menu is hidden, and a target or window that has gone.

Edge cases. The empty menu still counts as shown, with a bare view and no pages. A single item wider than the usable width probably has to sit alone on its own page, and I still need to check what the splitter does with it. An arrow tap lands inside the menu, so the hide-on-outside-touch rule should leave the menu up, and paging must not hide it. `Choose` keeps looking through every shown action, not only the current page. The first-item direction rule means a mixed list follows its first title.

Tests should pin down:
- the page count and `PageActions` order for a list that overflows;
- no back arrow on the first page and no next arrow on the last;
- the next arrow's frame at the left end for right-to-left titles;
- `Choose` on an item from a later page;
- `Hide` resetting `PageCount` and `PageIndex`.